The Tarn20 command layer reports results awkwardly. Every command writes its message into a caller-supplied string and returns a bare bool. Whether a failure was a dead USB link or a chip refusal sits in a separate flag on the object, and the caller has to remember to ask for it right after the call. The chip's status byte is lost once it becomes text. I want each command to return one self-contained outcome: success or failure, the message to log, whether a transfer failed, and the chip status when there is one. Callers and tests should then be able to judge a single call without hidden state.

Today each TarnCommands operation takes a std::string& holder and returns bool. Failures go through fail(), which writes the message and sets transferFailed_. exchange() wraps link_.Exchange and calls fail() with a per-command USB message. On success, only TarnDetect and TarnDisable write the holder. TarnOperations passes its holder_ member into every call. In the write loop it asks chip_->transferFailed() to tell a dead link from a bad page, which decides between giving up and searching the spare area. That works only because the flag is read right after the failure that set it. Nothing on the success path clears it, so it is sticky state that stays right only by the order of calls. The status byte in reply_[1] is also turned into text by statusMessage and then dropped, so a test can check the wording but not the code.

I'll have every public command and readInto return a core::CommandResult. Its three factories match the three outcomes I already have: success (optionally with a message), transferFailure with a message, and chipFailure with a message and, when it comes from a reply, the status. The transferFailed_ member and fail() go away. exchange() becomes a plain inline bool over link_.Exchange, and each call site picks its own message. That matters because the messages really differ: detect, disable, set-mirror and the page-sum step use kUsbFailedMarked, while program and read use kUsbFailed. A small refused(Code) helper builds the chip failure from reply_[1] via statusMessage, so the status byte travels with the text. I considered keeping the holder and returning an enum, but that splits message and kind again. One value per call is the point.

Behaviour has to stay the same step for step. A refused ReadBegin still returns before any bulk read or finish command. readInto now says its final exchange result out loud rather than returning it. TarnComparePage forwards a failed read unchanged and writes `errors` only after a successful read; I'll say so in the header comment. TarnReadPage copies into the caller's buffer only on success. The data-mismatch and checksum-mismatch failures become chip failures with no status, since no reply byte stands behind them. The write helpers forward the first failing result, including a transfer failure from inside TarnComparePage, so a dead link during verify is still seen as a dead link.

TarnOperations has to follow. detectChip and releaseChip assign the result's message to holder_, as before, since those commands always wrote it. writePage sets holder_ only on failure, which keeps the old rule that a successful page leaves the holder alone. The write loop keeps the last result in a local and asks it, not the chip object, whether a transfer failed. That includes the "Memory has been exhausted!" check after the spare search, which must look at the last spare attempt. TarnSetMirror's failure text still needs wrapping into the "Failed to mirror bad page!" message from the returned result.

The command tests lose their shared holder string and read ok(), message(), transferFailed() and status() off each result. They should confirm that every detect status yields its listed message, that transferFailed() is false and status() equals the byte, and that disable still succeeds with "   [O] Done" whatever status comes back. A transfer failure should report transferFailed() true with the USB message.

Other callers of TarnCommands, if there are any besides TarnOperations, probably need the same treatment. I still need to check that before building.